When the UTF-8 option is on, encoding a text to Base64 first builds the text's whole UTF-8 in memory and only then encodes it. For large texts that second full copy wastes memory. The wanted result is that the UTF-8 is encoded as it is produced and never held whole. The output must stay exactly the same, wrapped lines included.

Today the form calls Utf8Text::Write, which returns either the complete UTF-8 string or the position of an unpaired surrogate. It then hands that string to the byte encoder. The existing entry points, EncodeBytes and EncodeBytesInLines, take a std::string_view, so the whole buffer has to exist first. I want an entry point in this header that takes the total length and a callback writing the next count bytes. I am using a std::function, so the header needs <functional>, plus a withLines flag, so that the unwrapped case leaves lines empty the way EncodeBytes does. The length has to be known up front because the encoder plans its lines and its trailing group from it. That is why the form first calls a measuring pass, which also reports the unpaired surrogate, and then streams through a writer.

The implementation fills a small per-chunk buffer and reuses the existing group encoders, so the fast paths still apply. The one or two leftover bytes are pulled one at a time, in order. The callback must be asked for exactly length bytes, never more. A character cut at a chunk boundary is the writer's concern. Tests should compare the streamed encoding with EncodeBytesInLines at lengths around whole lines and around chunk ends, and check that every byte is consumed exactly once.